Reading a field's value out of a stored record trusts the record's own offsets and sizes. A damaged record can therefore make comparisons and key extraction read outside it. Reads here should be checked against the record, so that a damaged record is reported rather than silently misread. This should match the other code that reads stored records.

Today dbFieldKind::valueIn adds the field's storedOffset to the record. For anything but a string it returns that pointer. For a string it reads a dbVarying there and returns record plus its offs, with no check that offs lands inside the record or that the characters fit. The comparators then read valueSize bytes from whatever they are given. The key field code in another file and the evaluator follow the same pattern, and they are moving to the checked readers in stored_record.h. I want this path to go through them too, rather than bolting a private bounds check on here.

For a fixed field I'll call dbReadField with the offset and valueSize(nullptr). That is fine because valueSize only looks at p for strings, and I'll say so in its comment. For a string I'll go through dbReadString and return its chars. A damaged record then probably throws dbDamagedRecord here instead of yielding a wild pointer. A test should damage a string's offs and a record's length and check that the throw happens.